The RFA editor source and its test fixture have drifted from the project's formatting style. Some lines run past the column limit. Some function bodies open their brace on a separate line, or sit entirely on one line. In the test file, two editor includes are out of alphabetical order. Running the formatter over these files therefore produces noise, which hides real changes in review. I want the affected spots brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on logic.

In the editor file, the `Tf_RFA` constructor puts its opening brace on its own line after the member-initializer list, and so do `createPages` and `storePages`. `printExecute` does the same. `manageui` is a single-line body. The `save_.run(...)` call inside `SaveExecute`, with its lambda that calls `reasonPage->composePastHistory()`, is one long line. In the test fixture, the `DoctorsOrderPage` cast initializer is also too long. The `editor/DoctorsOrderPage.h` and `editor/DrugsPage.h` includes come after the support headers instead of sitting alphabetically among the other `editor/` headers. None of this is a bug. It is just what the formatter would rewrite.

I will limit the work to exactly these spots. Attaching a brace, wrapping a line, and reordering includes cannot change behaviour. Other definitions such as `SaveExecute`, `btnSaveClick` and `PostExecute` still open their brace on the next line, and I am leaving them as they are. Reformatting the whole file would blur the review, and those functions may belong to ongoing work. The wrapped `save_.run` call keeps the same arguments and lambda, so nothing in the call or in the exception handling around it changes. Reordering the includes in the test is probably harmless because each header should stand alone, but I want the fixture to still compile after the move to confirm that.

No new test is needed. The existing editor tests, including the fixture that reaches into `editor.pages.at(Tf_RFA::DoctorsOrder)` and `editor.drugsPage`, should build and pass unchanged. Running the formatter afterwards should report nothing on the lines I touch.